The library list's play queue and the track list view each keep their own copy of the search text, sort key and sort direction. Each also repeats the test for "stored order, no filter" and the filter-then-sort step. If the two drift apart, playback could queue tracks in a different order or set than the list shows. The queue should always follow exactly what the list displays.

Right now LibraryListOrder takes a search string, a sort key and an ascending flag separately. In queueFor it checks for an empty search, the "index" key and ascending order to skip the keys entirely. Otherwise it builds a TrackListIndex and runs index.sorted(index.filtered(...)). TrackListModel and PlaylistContentModel hold the same three fields, write the same shortcut condition, and call the same filter-then-sort step. Three copies of one rule is how the queue and the view end up disagreeing. I'm folding the three fields into one FilterAndSort value. It answers isStoredOrder() and gives shownIn(index), and both the models and LibraryListOrder take it as one piece. Keeping separate parameters would leave the condition duplicated.

The default-constructed value has to mean an empty search, key "index", ascending, because PlaylistContentModel's reset to FilterAndSort() depends on that. Callers that build a LibraryListOrder need updating to pass the model's value. Tests should check that a default value reports stored order, that any search text or other sort key or a descending sort does not, and that queueFor returns the same positions the model displays for the same filter.